The connection class in the session layer is tied to the bulk unit's concrete manager types. Its header pulls in the bulk load and bulk export manager definitions. It keeps them in a variant, and it carries special cases: an export-only forget, a load-only listing, and a file-exporter loan record. The session layer should hold bulk jobs without knowing their concrete kinds. It should only be able to look them up, forget them, list them, and end them on close. Nothing seen from outside should change: on close, loads are still rolled back and closed, and exports are still closed.

Today the connection header includes the bulk manager header from the session directory. The request-to-manager map stores a BrimManager, a variant of a shared pointer to brimFillManager or to brimDrainManager. findBulkJob hands back a raw pointer into that map. forgetBulkExport erases an entry only when it holds that exact export manager, and bulkLoadJobs filters the variant down to load managers. Close walks the map through a closeBulkManager helper, which uses std::visit with an is_same branch. For a load, it rolls back when brimfilling() is true, then chains closeBrimFill. For an export, it calls closeBrimDrain. The connection also holds a lentFileExporter record that belongs to the export-into-files case. Each of these knows both concrete kinds, so the session layer cannot build without the bulk unit's types.

I want the connection to store a shared pointer to a small abstract job type that lives in the session layer. It gives one virtual operation: close this job because the connection is closing. brimFillManager and brimDrainManager derive from it and mark that override final. The load side keeps the rollback-then-close sequence with "Followed by " chaining, and the export side forwards to closeBrimDrain. The manager header then moves to the request directory, since the request unit is what really uses the concrete managers. I considered keeping the variant and only moving it, but the connection would still name both types. A bare close callback per entry would drop the ability to ask a registered job what kind it is. With a virtual base, callers that need a kind can use dynamic_cast, and the close logic sits with each manager.

Several edge cases need care. Close must still skip an entry whose pointer is null, so it checks the manager before calling it. findBulkJob now returns a shared_ptr copy, or null for a missing key, instead of a pointer into the map. That means a caller's handle survives a later erase. The generic forgetBulkJob must erase only when the stored pointer is the same object passed in. A newer job registered under the same text must stay. The loan becomes a shared pointer to a const session-level record, with null meaning it is taken back. The stray forward declaration of bindMetadata can go.

Other code has to follow. bulkJobLogonSequenceNumber and bulkJobWarnings move from get_if to dynamic_cast on the looked-up job, and their file includes the relocated manager header. Callers of bulkLoadJobs probably need to iterate bulkJobs() and cast to the load kind. Callers of lentExporter and lendFileExporter switch to the loan accessors, and the exporter's record has to derive from the new loan type. Every include of the old manager path needs a look.

A test should pin down the close behaviour. A load that is still loading is rolled back and then closed, with both errors chained. A load that is not loading is only closed. An export is closed through closeBrimDrain. Null entries are skipped. The test should also confirm that forgetting with a different job object under the same key keeps the entry, and that lookup of a missing key gives null. Finally, the logon-sequence text should be empty when an export job is not connected.